The caption bar keeps each button's tip text in two places: on the button and in its own copy. The two copies can drift apart, so the popup tooltip could show different text from the button's own tooltip. The popup should always show the button's current tip.

Right now SetTip writes the text into tips_[button] and also hands it to the button through SetTooltip. ShowTooltip then sets tooltipText_'s caption from tips_, not from the button. Any path that changes a button's tooltip without going through SetTip would leave the popup stale. Rather than guard that copy, I'll drop tips_ and have ShowTooltip read buttons_[button]->Tooltip(), so the button is the only place the text lives. The kOnTop branch in SetTip stays as it is. Its comment says the on-top button keeps its name and its pressed state tells whether the window is on top.

In the header, I'll remove the tips_ member and the <string> include. I'll also remove the OnTop() accessor, which I believe is unused, but callers still need a look before I delete it. The comment above tooltip_ claims it sits above every other control. That is stronger than what the code guarantees, since it only shows above the pages because it is added after them, so I'll reword it to say that. A test should set a tip, show the tooltip and check that the caption matches. It should then change the tip and check that the popup follows.